A live-play ticket is used up before its submission is stored. The service takes the ticket from the store in its own transaction, and only afterwards submits the replay. If that submit fails, or comes back TagTaken, the ticket is already gone. The client's retry is then told its ticket is unknown or used already and is not marked live. A ticket should be used once, and only by a submission that is actually kept. A submission that fails should leave the ticket for the next try.

Right now Service::postSubmission calls store.takeTicket first. In the Postgres store that is its own write transaction doing DELETE … RETURNING issued. The service runs checkLive on the result, sets s.live, and then calls submit, which opens a separate transaction. Nothing ties the two together. If submit ends in TagTaken, in Existing, or in an error, the ticket has still been consumed. The fix is to take the ticket inside submit's transaction. A rollback then puts the ticket back on its own.

The live verdict depends on the issued time, and the store must not learn the replay-timing rules. So I'm giving Submission a ticket string and a judgeLive callback. PgStore::submit deletes the ticket after the tag check and passes the optional issued time to judgeLive. It then writes the result into the entries insert in place of s.live. The transaction can be retried after a lost commit answer, so judgeLive may run more than once, and the service must overwrite its captured live flag and note each time. On ON CONFLICT DO NOTHING (Existing) and on TagTaken the transaction rolls back, so the ticket stays. takeTicket then has no callers and goes from the interface. The Sqlite store needs the same change, with an unlocked helper used under its existing lock.

For the test, I'll reuse the dropped-commit case. The ticket is put in before submit, and the submission carries it. The assertions are: judgeLive saw 777, the entry is live, and afterwards dropTicketsBefore(max) removes nothing, which shows the ticket was taken exactly once even with the commit replayed.